Each keystroke in the name search starts a fresh background scan over every row, even though a search typed on ("Ап" after "А") can only find rows the previous one already found, in the same order. On large tables this repeats work the user has just waited for. A narrower search should look only through rows already found, and searching again for something recently answered should be cheap. Anything kept must be forgotten as soon as the rows change.

Right now startScan hands the selection to m_selection.scan with scanLimit(m_rows.rowCount()) and m_stopScan, and the worker walks the whole table. When the answer is posted back, it goes into m_scanAnswer and scanned() is emitted, but nothing remembers it beyond the next scan. I plan to keep the last few answers, up to eight, paired with their selections and dropping the oldest, and clear them in changing() along with m_scanAnswer. Before starting a thread I pick the smallest kept answer whose selection RowSelection::narrows to the new one and pass it to scan as within. The rows sit behind a shared_ptr to const, and the lambda captures that pointer, so the worker's view survives even if the main thread trims or clears the list. Picking the smallest, not just the latest, helps when the user deletes a letter and types again. Only successful answers are stored, so a scan that gave up at the limit never becomes a base.

narrows has to be strict. Both selections must have one alternative with ranges on a single text field, the narrow bounds must lie within the wide ones with inclusiveness respected, and the sort keys must match, because the kept order is reused as is. The limit still applies when scanning within, and stop is still checked while walking. A test should pin the narrows cases: a prefix narrowing its parent and itself, the reverse and unrelated prefixes not narrowing, a different sort field or direction not counting, and an "or" filter being refused. It should also check that scanning within a wider answer gives exactly what select gives.